Building the events for a range of days is slower than it needs to be. Every day that has occurrences allocates a fresh list and moves its records into it, even when the working list is already about the right size. I want range building to do less allocating and moving per day, while a kept day's list still holds little unused room for as long as the range is kept.

In Run, each day's occurrences are collected into `scratch`, which keeps the room of the busiest day so far. Any day with events then gets a new vector of exactly its size, built by moving the records out of `scratch`. That costs one allocation and one move of every record per day. The existing comment gives the reason: growing a kept list step by step would waste up to half of it. Neighbouring days usually hold about as many occurrences, though. When `scratch` is about full, I can hand the list itself over with `std::exchange` and reserve a little more room for the next day, at `count + count / 16 + 1`. The test for "about full" is `capacity - count <= count / 8`, so a kept list never wastes more than an eighth of its size. Otherwise I keep the exact-size copy, and `scratch` keeps its room.

The bounds use integer division. For small counts `count / 8` is zero, so the list is handed over only when it is exactly full. The `+ 1` keeps the reserve above `count`. If the next day needs more than was reserved, the vector grows on its own, probably fails the fullness test and falls back to a copy, leaving a large `scratch` for the following days. I still need to check that `<utility>` is included for `std::exchange`. A test should check that each day's records are the same as before, including for ranges where daily counts rise and fall. It should also check that every kept list has `capacity - size <= size / 8`.